Every unit of work that carries a command name pays for an extra statement to record that name for the change log, even when it is the same command as the unit before. A treasurer entering a long run of contributions therefore makes one more round trip per entry than the work needs. The change log should still show the right command on every logged row, and no command at all on unnamed units, without this repeated cost. Separately, when the usual user environment variables are missing, as under a service or in a bare container, every change is logged as "unknown". It should show a real user name wherever one can be found.

Today stampTransaction works out the command name, either the one passed in or CommandScope::current(db). When that name is not empty, it writes it into the USER_TRANSACTION context as LEDRA_COMMAND, cut to 200 characters. nameTransaction does the same later for a unit that started without a name. The trigger that triggerStatement builds reads LEDRA_COMMAND from USER_TRANSACTION. Transaction context disappears with the transaction, so every named unit has to write the name again, which costs one statement per unit even when nothing has changed.

I want the command to live in USER_SESSION, where it survives from one transaction to the next. Then I only write it when it differs from the last value written on that connection. I will keep that last value as a property on the QSqlDriver, the same way kIdentifiedProperty and kNamedProperty are already kept, so it belongs to the connection. A small helper, setCommand, does the comparison and the write, and both stampTransaction and nameTransaction go through it. The trigger text has to read USER_SESSION instead of USER_TRANSACTION. I also need to rewrite the comment in the header that explains where the triggers get who and what.

The catch is that session context does not clear itself. Before, an unnamed unit simply had an empty transaction context. Now it would inherit whatever the previous unit set. So stampTransaction has to call setCommand even when the name is empty, and an empty name writes a NULL string value instead of the text. Because the comparison already skips repeats, a run of unnamed units costs nothing after the first one. On a fresh connection the property is not valid, so the first stamp always writes something, even if it is NULL. This works only because a connection runs one unit at a time, so the session's command really is the current unit's. I will say that in the header comment.

The 200-character cut has to happen before the comparison, not at the point of writing. Otherwise a long name would never compare equal to the cut value stored from last time. So stampTransaction truncates the name as soon as it computes it, and nameTransaction passes the truncated command. When nameTransaction names a unit partway through, it changes the session value. The next stampTransaction sees that the value differs and corrects it, so nothing leaks into the next unit. Session context is not undone by a rollback, so a rolled-back unit leaves the stored value and the driver property in agreement.

For osUser, when none of the environment variables gives a name, I fall back to the name of the home folder from QDir::home(). The home folder is almost always named after the user. If that name is empty I still return "unknown", and I cut the result to 60 characters like the variables are.

Tests should check several things. Consecutive units with the same command log that command and write the context only once. Switching commands logs each one correctly. An unnamed unit after a named one logs a null command, not the old one. Two names longer than 200 characters that match in their first 200 count as the same command. A unit named late through nameTransaction is followed by a correctly stamped unit. Finally, osUser returns the home folder's name when the variables are unset.